Talking to the camera over the serial line breaks down in several ways. A late reply to an earlier command can be taken as the answer to the current one, so a setting looks confirmed when it was refused. A dropped or unwritable port still waits out the whole time limit. A stream of bytes with no line ends floods the user with overflow messages. Control characters in replies reach the screen as they are. The command-line tool also cannot tell a refusal from a lost link.

The wanted outcome: stale replies never confirm the current command, and a lost link fails at once. Each exchange should report how it ended: answered, refused, no reply or link lost. Users also need a `--timeout` option to fail fast.

Today the class keeps a single `answered_` flag. `WaitForLine` sets it true as soon as any line is received, or false when the deadline passes. Nothing clears lines that arrived before the command was sent. A leftover COMPLETE then counts as this setting's confirmation, and an "MD=..." answer left over from an earlier query is read as the answer to "TI?". A failed write or a lost channel just waits out the full limit. A bool cannot tell those cases apart, which is why the CLI has to guess the exit status from whether the link is online.

I plan to replace the flag with an `Outcome` that has Done, Refused, NoReply and ChannelLost. `LastExchangeAnswered` stays as a wrapper around it. A `BeginExchange` step drains idle input, which still gets logged, and then clears the queue, so an early line cannot answer the new command. `WaitForAnswer` skips replies that name a different command. Skipping them alone would lose information, so if nothing else arrives, the first skipped line becomes the answer and the outcome is Refused. Two cases need checks. A channel that is lost may still hold lines already queued, so those should be taken with a zero wait. A failed `WriteLine` marks the link offline at once. The overflow report is shown once per exchange, not once per buffer that fills. `Report` and the Rx log escape control characters. A cap on the time limit supports the new `--timeout` option, and it applies only when it is shorter than the command's own limit.

The CLI then maps the outcome to an exit status through `ExitStatusFor`. Tests should cover these cases: a stale COMPLETE before a refusal gives Refused, answers that lag one behind are skipped, a lost channel ends in under 100 ms without a message, a flood is reported once per exchange, and escape sequences appear escaped in both messages and traffic.